The hex editor has no way to take back an edit from the menus: the menu bar offers only File, Option and Table. Worse, pressing Ctrl+Z in the text pane does not undo anything but types byte 0x1A into the file. Users need an Edit menu, placed between File and Option, with Undo and Redo entries. Each entry should be enabled only when there is something to undo or redo. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo, including while the text pane has the keyboard focus.

Today the menu bar holds three menus, and the existing MainWindow test checks their captions, shortcuts and enabled state by literal position: menus[1] is Option and menus[2] is Table. The text pane turns a control key combination into its character code. That is why Ctrl+Z lands in the file as 0x1A and never reaches any command. The undo history already exists in the editor state as history, with canUndo and canRedo, but nothing in the menus exposes it.

I am adding an Edit menu at index 1. This moves Option to 2 and Table to 3, so MenuIndex gains kMenuEdit and every caller that indexes the menu bar has to go through the enum instead of a bare number. The copy dialog test's copyItem is one such caller, and the hard-coded positions in the old caption test would all be wrong now. Rather than renumber that test, I am replacing it with one about the Edit menu's behaviour. MenuItem's shortcut string also needs to carry more than one sequence, written as "Ctrl+Y; Ctrl+Shift+Z", so that Redo answers to both.

I could intercept Ctrl+Z inside the text pane's key handler. I prefer to let the menu actions own the shortcuts and have the text pane step aside for keys that belong to the key map or to a shortcut. That way Undo and Redo behave the same whichever pane has focus, and the enabled state lives in one place. After each command, the enabled state is refreshed from the history.

The awkward edge is Multi Letters typing. Letters can be held in typedLetters before anything is written, so Undo has to count as enabled while letters are held, and it must commit them before undoing. The same applies when switching view mode or loading a table, since held letters were typed through the current table. Redo is enabled purely from canRedo.

The test has to run against a shown, exposed window with focus on the text pane, because shortcut routing only happens there. Both entries start disabled. Typing "AB" writes 'A' at offset 0 and enables Undo. Two Ctrl+Z presses restore the counting document's 0 and 1, disable Undo and enable Redo. One Ctrl+Y followed by one Ctrl+Shift+Z brings 'B' back at offset 1, which proves both redo shortcuts work. Redo is then disabled, and the cursor sits on offset 1, the byte the last redo changed.